When the HTTP client downloads into an already open atomic file, there is no way to cap how large the response body may be. A server can send an arbitrarily large body and the client writes all of it to disk. Callers that expect small payloads need to set a maximum size per Get. A body over that maximum should fail the download: at once when the declared Content-Length already exceeds it, otherwise as soon as the received bytes pass it. Callers also need a way to tell this failure apart from other errors.

Today the Get overload that takes a CAtomicFile only forwards to Fetch. ReceiveBody reads the Content-Length through FindContentLength, rejects an invalid one, and then streams bytes, counting them in `received` and flushing in chunks, with no upper bound. The only size checks concern completeness, such as "Incomplete response body". I want an optional maxBodyBytes parameter on that overload, with 0 meaning no limit, so existing callers keep compiling and behaving as they do now.

Fetch and ReceiveBody are shared with the path-based Get and with redirects. Adding the limit to every signature would touch all of them, so I keep it in a member, m_ullMaxBody. Get sets it around the Fetch call and resets it to 0 afterwards, which means the limit only applies to the Get in progress. The failure flag m_bBodyTooLarge is cleared at the start of Fetch and read back through BodyTooLarge(), so it describes the last Get. In ReceiveBody, a known length above the limit is refused before any body byte is read. When the length is unknown, I check right after `received` grows and before the chunk is flushed. A single lambda sets the flag and writes "Body larger than N bytes" into m_szLastError, so both checks report the same way. The comparison is strictly greater-than, so a body of exactly the limit still succeeds.

The header comment listing error texts needs the new message, and Get's documentation needs the limit and the accessor. Tests should cover these cases: a Content-Length one byte over the limit fails with BodyTooLarge() true, a body exactly at the limit succeeds, a body of unknown length fails once it passes the limit, a limit of 0 accepts everything, and the flag goes back to false on the next Get.